An image can restore fine with our tool and still fail in the emulator. One cause is a stored block larger than the emulator's buffer accepts, and nothing flags it today. Users need an info view of an image that reports whether every block and the side file fit the emulator's limits, so a problem shows up before the image reaches the emulator.

Right now the file has only one emulator constant, EMULATOR_SIDE_FILE_LIMIT, which is 4 MiB (uint64_t{4} << 20). Its comment describes just the largest side file the emulator's reader loads. The reader has a second limit: the largest stored block its buffer can take, 37732 bytes. A block bigger than that, for example a poorly compressing bzip2 block of ten sectors, decompresses correctly for us but not in the emulator. I'm adding that figure as a uint32_t constant beside the side-file limit, since block lengths are 32-bit, and rewording the shared comment so it covers both limits and says larger ones restore here but not in the emulator.

The new info command reports largestBlock and a BlocksWithinLimit check next to SideFileWithinLimit. That check presumably compares against this constant, but its exact comparison still needs a look. A test should pin down that a block of exactly 37732 bytes passes and one of 37733 is reported as a problem with the limit value, and that the side-file check behaves the same way.